Bulk timing operations like closing short gaps and inserting gaps make every caller pass a per-row change callback just to keep the grid in step. The operations should only edit the document, with display refresh left to whoever applies the change, so callers and benchmarks get simpler.

Right now CloseShortGaps and InsertGaps both go through SetGaps, which takes a RowChanged and calls it for every row whose end it moves. That ties the document logic to grid bookkeeping. The benchmark with a grid, for example, has to build a touch lambda around model.touchRow. I want the grid to learn about changes by having the edit run through the model, as in ctx.model.change(...) and ctx.model.load(...). Then per-row notifications from inside the operations are no longer needed.

So I drop the RowChanged parameter from SetGaps, from both public functions and from this header, along with the row_changed.h include. The counting logic and the two predicates stay exactly the same. The return value is still how many ends really moved, and that is now the only signal left. The same change probably applies to ShiftLines, EnlargeLines, RepairOverlapPairs, the lock, break and mark helpers, and every command and benchmark caller. The EnlargeLines comment still mentions `changed`, so it needs a look. Tests should pin down that the returned counts and the resulting Last values stay unchanged, and that the grid still refreshes after a command.